Side window titles don't read as written. The desktop appends the application's display name, so "Velmora - Help" shows up with an extra " — Velmora" suffix. The titles must appear exactly as the game sets them. The side windows' "Done" button is also a plain styled push button. It should use the game's own flat button look, like the rest of the interface.

Right now main() sets both the application name and the application display name to "Velmora". Qt appends a non-empty display name to every top-level window title on the platform window, so the titles no longer match the captions. If I clear only the display name, it falls back to the plain name, and that avoids the suffix. I'll move the name setup into a small function in the side-window code, next to showCentredOn, so main and the tests run the same thing. The function sets only the application name. A test should call it, check applicationName, then change the name and confirm the display name follows it, which proves no display name was set. It should also compare a shown window's windowHandle() title with windowTitle().

For the Done button, addDoneButton now returns a TSelButton with useGameLook(13) in place of the stylesheet QPushButton. Its clicked signal still hides the window. The header only needs a forward declaration of TSelButton in the namespace. Callers and tests that search for QAbstractButton probably need to look for TSelButton instead, unless it derives from that class.